Creating a combo box is too slow, and it shows wherever many of them are built at once, such as cards and filter bars. Right now, building each box does work that only matters once its list is opened, and it also gives the text field a style sheet of its own. The combo boxes should become cheap to create. They must still look exactly as they do today: a borderless text field in 微软雅黑 at the box's pixel size, dark grey text (40,40,40), and 30‑pixel rows in the open list.

Today the constructor does two costly things. It sets a fresh QStyledItemDelegate as the item delegate, because some styles' default popup delegate ignores the size hint role. That call makes the popup and view up front, so every card and filter pays for a popup it may never open. Then applyTextStyle gives m_lineEdit its own style sheet carrying the border, font and colour. Setting a per-widget style sheet is slow, and it is called again from changeEvent, so every box pays for it, sometimes more than once.

My plan is to move the delegate into an override of showPopup. It creates the delegate the first time the list is shown and remembers it in a member, m_rowDelegate, so later opens do nothing extra. The header needs the override and the member. The row-height setup through setRowHeights stays as it is, since it only sets the size hint data. For the text I replace the style sheet with plain properties. I build a QFont for 微软雅黑 with the pixel size taken from QFontInfo(font()), and I set QPalette::Text to a constant rgb(40,40,40). The line edit gets setFrame(false) once in the constructor, which stands in for "border: 0px". One thing still needs a look: any parent style sheet could override the palette. That is probably fine, since the old sheet sat on the line edit itself.

The tests should check what a user sees now. For row heights, the test shows the combo, waits for it to be exposed, opens the popup and then checks that sizeHintForRow is 30 for every row. For text style, the test checks the font's pixel size after a font change, the family, the Text palette colour, and that hasFrame() is false. Comparing a style sheet string no longer means anything.